The x87 control-word helpers sit in the outer namespace and trade in raw 16-bit integers. Every caller has to mask the reserved bit by hand before comparing words, and building a word such as "round toward zero at double precision" means hand-written bit arithmetic. The decimal formatter's style is a plain int, so a precision or digit count can be passed where the style belongs without complaint. The word, the run's default and the reset/set/read operations should use the typed word, and the style should be its own type. The formatter tests should read that way.

Today these tests reset the FPU in SetUp and TearDown through a free ResetFpu. They pass the formatting style as kStyleNumber or kStyleFixed into an int parameter that sits next to two other int parameters, precision and digits. ExpectRows takes the style as an int too. In ResultDoesNotDependOnTheCallersRounding, the test builds its own control word as (kRunControlWord & ~0x0F00) | 0x0E00. It then checks that the word survives the call by masking kControlWordReservedBit out of GetControlWord and comparing against the same expression. The reader has to work out the bits to see that this means round toward zero with a 53-bit significand.

The x87 header already has a typed ControlWord with Precision and Rounding fields and a With builder, but it lives in a nested x87 namespace. The run's word and the whole-unit operations sit outside it as raw integers. That split is the real cause of the clutter. I am moving kRunControlWord, ControlWordInForce (which replaces GetControlWord), SetControlWord and ResetFpu into x87 and making them take and return ControlWord. ControlWord also gets an operator== that ignores bit 6, since that bit is reserved and reads back as 1. With that, equality can't be got wrong at the call site. I prefer this over keeping the integer API and adding a helper to mask the reserved bit. A helper still lets someone compare raw words and pass by luck whenever bit 6 happens to be clear in the expected value. That is how the old test got away with masking only one side.

For the style, I am making it a scoped enum, DecimalStyle, with kNumber and kFixed. A scoped enum will not convert silently to or from int. A style can then no longer be confused with precision or digits in FormatDecimal's argument list. FormatDecimal's declaration and definition need to change to match. Any internal switch on the style probably needs a look too, as do other callers such as the exact-rounding tests, which just spell out DecimalStyle::kNumber and kFixed.

In this file the edits are mechanical. The only interesting one is the rounding test. The caller's word becomes kRunControlWord.With(Rounding::kTowardZero).With(Precision::kDouble). That should match the old expression, because the old mask cleared bits 8 to 11 and set 0x0E00, which is double precision plus round toward zero. After the calls, the test checks ControlWordInForce() against that same word with plain equality. Other tests that compared words follow the same pattern: the error guard test, the int64 truncation test, and the control-word unit test. The last one still compares raw Bits() in one helper and now masks 0x0040 there itself.

Edge cases are the reserved bit and words that differ only in it. The new equality treats them as equal, which matches what fnstcw reports. I also need to make sure operator== masks only bit 6 and not other unused bits, so a real difference in the exception masks or the infinity bit still fails.

The tests should pin down three things under a foreign word. FormatDecimal gives the same text as under the run's word. Rounding of a tie such as 2992.5 to "2993" still follows the formatter's own rounding rather than the caller's toward-zero mode. And the caller's word is in force afterwards, compared with the typed equality. The special-value, separator and grouping cases only need the new style spelling and should behave exactly as before.